Sorting the whole online library by a column is slow on large libraries, because every comparison reads the items again. Sorting by any key, in either direction, should be faster, give the same order as now with ties kept in library order, and stay correct after edits.

Today, setSortRoleName just sets the role and calls sort(), and setSortOrder just calls sort(). My understanding is that every comparison during that sort reads the key from the two items, so one sort reads item data over and over. I plan to compute, once before each sort this model starts, an integer place for every source row under the sort key. Equal keys get the same place, so ties fall back to library order in both directions. The sort then compares integers. Any comparison made before the places are built, or after they are dropped, still reads the items. Roles that are not item keys, such as the initial-index sort, probably keep the current path. I chose places over caching the raw values because that avoids copying strings and dates, and every key type compares the same way.

The hard part is stale places. I have to drop them on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. On dataChanged I drop them when the roles list is empty or includes the ranked role. I have to connect these handlers before calling the base setSourceModel, so they run before the proxy re-sorts the rows a change touches. I also have to disconnect from sourceModel() rather than from m_library. Tests should check, for each key and both orders, that the order matches a plain comparison and that ties keep library order. They should also check that editing a title, or inserting and removing rows, still gives the correct order afterward.